The colour picker never remembers or exposes its custom colours. Each time a colour dialog opens, the custom swatches come from whatever happens to be in the toolkit's global state. A caller that wants to show its own palette of custom colours, and get back whatever the user put there, has no way to do so. That includes a caller that persists custom colours the way a Windows colour dialog does. The user's edits to the custom colours should come back even when the dialog is cancelled. Existing callers that don't care should keep working as before.

Today the Qt dialog service's SelectColor takes only the 0x00BBGGRR colour. It builds a QColor from the low, middle and high bytes, calls QColorDialog::getColor, and writes the choice back. QColorDialog's custom colours are static state, so nothing feeds them in and nothing reads them out. I'll give the abstract interface an overload that also takes a fixed array of 16 custom colours, each 0x00BBGGRR, passed by reference. In the Qt implementation I'll factor the byte-to-QColor conversion into a small lambda and seed the custom colours with it. Then I read them back after the dialog closes, whether or not the user confirmed, because cancelling doesn't undo edits to the swatches. Qt reports its own customCount(), so I only copy the smaller of that and the array size. That avoids indexing past either side.

Rather than touching every existing caller, I'll keep a non-virtual SelectColor(uint32_t&) on the base class. It fills a local array with white (0xFFFFFF) and forwards to the virtual. That way the one-argument call sites compile unchanged, and each implementation overrides a single method. The test double has to switch to the new signature. It should record the colour and custom colours it was shown, hand back a scripted set of custom colours, and support a cancel. Tests should then pin down that the custom colours are passed in and copied back on both OK and cancel, and that the chosen colour is only written on OK.